Host, probe and argument names are checked only for control characters. A name longer than the metric tables' columns can hold passes that check and only fails later, at the database, or gets cut short there. Such names should be rejected up front with a clear message giving their length and the limit. The same check should also cover probe names given on the command line for Prometheus queries.

Right now CheckName, which lives in an anonymous namespace, walks the name and throws an InputError on the first byte below 0x20 or equal to 0x7f, naming it as a hex code. Nothing limits the length, and the tables declare these columns as VARCHAR(128). The Prometheus path also takes --probe values with no check at all, and it cannot reach CheckName because that function is file-local and needs a file and line. So I'm pulling the test out into a public NameFault that returns a description of the problem, or nullopt if there is none. CheckName keeps its InputError with file and line, and the option code can build a UsageError from the same text.

The limit is in characters, not bytes, so I count every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). A name of exactly kMaxNameCharacters passes, and one more fails. The control-character check still runs first and keeps its wording. Tests should pin down that 128 multibyte characters are accepted even though they take more than 128 bytes, that 129 ASCII characters are rejected with both counts in the message, and that a NUL is still reported as 0x00.